The preferences dialog takes the instrument's raw settings message and picks the numbers out itself, separately from how the session decodes instrument answers. Settings reports should be decoded once, into a typed form shared by the dialog, so that what the dialog shows matches what the session reads.

Today PreferencesDialog::update_settings, take_settings and on_answered take a raw DeviceMessage, and the tests hand them bare objects such as {"brightness":100,"sleep_timer":600}. I am changing those signatures to take a protocol::SettingsReport, produced by decode_settings_report. That function reads the "settings" member of the whole message, keeps each known key whose value reads as a number, and returns nullopt when the member is missing or is not an object. The dialog then never parses JSON itself.

The screenshot and translation test in this file calls update_settings directly, so it has to build a report. I am adding a small settings_report helper that wraps the bare object under "settings" and decodes it the way the session does. It falls back to an empty report, so a test never passes a raw message. The dialog tests elsewhere get the same helper. What the tests pin down stays the same: the brightness and sleep timer values show up in the "preferences, reported" view.